Lock conditions in masks sometimes act on the wrong thing. When a condition names a table field, the lock entry only records a bare number. The resolver and the evaluator then treat any unresolved entry as a field reference. So a lock aimed at the lock group or at a control can get "resolved" against a mask field. Going the other way, a table field whose number happens to be 39999 or 40000 and above can be taken for the lock group or a control. Each entry should act only on the kind of target it was written for.

Today AddLockField stores a target, a resolved bit, compare mode and the flags for hide, semicolon, colon and list. Nothing in the entry says whether the target is a table field number or something else. ResolveLockFields walks every unresolved entry of every owning field and looks for a mask field that shows the target. So an entry added for the lock group (the "AL2" path passes kLockGroup with resolved false) or for a control competes with real field numbers. The number ranges overlap: a field numbered 39999 or at least 40000 looks the same as the group or control targets. The cause is that the kind of target is inferred from the value and never recorded.

I want the parser to record the kind explicitly. ReadLockCondition already knows the kind at the point where FindField succeeds, so I'll mark that one call with a new flag bit, kLockFieldTarget, next to the existing flags. AddLockField gets a trailing defaulted parameter so the other callers stay unchanged. I'm not narrowing the numeric ranges instead: any split by value would still collide with some real field number. ResolveLockFields then skips entries without the flag. The evaluation also needs to mark entries resolved once it places them, so I'll add a bounds-checked LockEntry(i) accessor that returns nullptr beyond the table. The evaluation code probably needs a look so that it too acts on fields only when the flag is set.

Tests should add a field-named lock and a group lock, run the resolver, and check that only the flagged entry becomes resolved. They should also check that a table field numbered in the group or control range still resolves to its mask field.